The careful copy code has become harder to read than the behaviour warrants. The header comments repeat themselves at length. `copyNew` does nothing but hand its work to a single-use helper. A few tiny POSIX helpers sit out of line in a source file that needs extra includes only for them. `retryAfterSignal` is wordier than its job needs.

I want the same copying behaviour, expressed more compactly. A reader should meet the rules once, in short comments, and find the copy steps where the public entry point is. None of the checks that keep a torn or replaced copy from appearing may weaken.

Today `copyNew` is a one-line wrapper that passes a lambda to `outcomeOf`, and the lambda only calls `copyChecked` in the anonymous namespace. `copyChecked` holds the whole sequence:
- open the source read-only and non-blocking, `fstat` it, and refuse anything not regular (`EISDIR` for directories, `EINVAL` otherwise);
- note the start time and refuse an existing target with `EEXIST`;
- clear dead temporaries and create a `PendingCopy`;
- copy the contents, set the mode and times, and `fsync`;
- run the `afterData` hook, then `checkUnchanged` and `checkNoLockFile`;
- name the copy and sync the directory.

Nothing else calls `copyChecked`, so the indirection only makes a reader jump to find what `copyNew` does.

I plan to move that body straight into the lambda inside `copyNew` and drop `copyChecked`. I am not splitting it into smaller named steps instead, although the blank line between the precondition checks and the writing suggests one. Each step depends on the previous one: `before`, `start` and `copied` all feed `checkUnchanged`, and the `PendingCopy` must outlive the naming. Splitting would mean threading those values through parameters or a struct, which adds more than it explains. The order has to stay exactly as it is: the `lstat` for `EEXIST` before any temporary is created, `fsync` before `afterData`, and the unchanged check and lock-file check before `pending.nameAs`. Otherwise a copy could be named before it is known to be whole.

The file's opening comment and the comment on `timesShowEveryChange` say the same things at twice the length needed. I will condense them. They still need to state that the copy is whole or absent, that the source is read without a lock Access or a file server would notice, and that size and times are compared to the nanosecond, with the bytes compared too where times may not move. The FAT/exFAT granularity and the lag on FUSE and network mounts stay in. In the same spirit, the comments on `stillNamed`, `renameUnderLock` and the top of the pending-copy file get shorter. So does the `SIGIO` comment in the services constructor. None of their content changes.

`errnoText` and `openDirectoryFile` are each a single call. I will make them inline in the services header, which then needs `<cstring>` and `<fcntl.h>`. The source file can drop both includes, since nothing else there uses them. That probably needs a check that no other translation unit relied on those includes coming in indirectly.

`retryAfterSignal` currently zeroes `errno` before every call and loops in a do-while. I will make it call once and repeat while the result equals the failure value and `errno` is `EINTR`. That relies on the wrapped calls setting `errno` whenever they return the failure value, which the POSIX calls passed to it do. Still, I should look at each call site to be sure none wraps something that can return the failure value with `errno` untouched.

Tests should pin down that the behaviour has not moved:
- a missing source reports the open error;
- a directory source gives `EISDIR`;
- an existing target gives `EEXIST` and no temporary is left behind;
- a write made through `afterData` makes the copy fail and leaves no file under the target's name;
- a present lock file stops the naming;
- a clean run produces a file with the source's mode and times.

A test of `retryAfterSignal` should check that it retries on `EINTR` and returns at once on any other error.